Temporary files left behind by a killed backup, such as a partly written file-ID list, sit in the system temp folder forever. The clean-up should remove them, but only when a file's first bytes really look like the start of such a list. Any other user file that happens to share the name pattern must stay.

The clean-up of the temp folder has to tell an abandoned file-ID list from unrelated text by reading at most a few KiB of the file's head. The format code already has ParseFileIdLine for whole lines, so I want a predicate on a string_view head that uses it. It splits on "\r\n" and requires every complete line to parse. Since the head may end mid-line, whether because the read stopped there or because the backup died, the leftover fragment has to be judged loosely. It counts if it is empty or starts the way a stored path does: a '/', a '"' for a quoted name, or a letter followed by ':' or by nothing.

I'll use std::isalpha through an unsigned char cast, which means including <cctype>. The empty head should count too, because a list with no entries is valid. The test should walk every prefix of a real list, including a tab-quoted name and a drive-letter path, and expect true for each. It should also expect false for a plain sentence, a valid line followed by trailing junk, a line with no fields, a script shebang, and a bare "\r\n".